The lock manager keeps every file a client has locked open. Today nothing relates how many it may keep to the process's limit on open files. With a low soft limit, many client locks can use up descriptors that NFS, MOUNT, PCNFSD and the service's sockets also need, so other requests start failing. The service should use all the open files the system allows it and cap the lock manager at a share that leaves room for everything else. Separately, the startup line listing what is served should name the protocols plainly as NLM 1, 3 and 4 and NSM 1.

Right now `Locking` builds its `LockManager` from the files and the installation directory alone. Nothing caps how many open file descriptions the manager may hold, and the service never touches `RLIMIT_NOFILE`. Each file a client locks stays open, so many lock holders can exhaust the descriptor table. Then sockets and the service's own files can no longer open. The root cause is that the limit of open files is shared, and the lock manager does not know its share.

I'll add a platform helper next to the others in the daemon code. It raises the soft limit to the hard limit, since the hard limit is the most we may use without privilege, and returns whatever limit is in force. If `getrlimit` fails it returns 1024. If `setrlimit` fails it keeps the old value. `RLIM_INFINITY` maps to `UINT64_MAX`. In the server, I compute the lock manager's `descriptions` from that figure and hand it to `LockManager` through a `Limits` argument. I reserve `NET_MAX_SOCKETS + 1024` for the rest of the service. When the limit is more than twice that reserve, the manager gets the limit minus the reserve. Otherwise it gets a quarter of the limit, so a small limit never wraps the unsigned subtraction. I take the minimum with the default in `Limits`, so a huge or infinite limit still can't push past the manager's own ceiling, and only then cast to `size_t`.

Probably `lockmgr::Limits` and the `LockManager` constructor need checking or extending to accept the argument. I'm also rewording the line from `versions_served` to "the lock manager (NLM 1, 3 and 4, NSM 1)". The tests should show the port mapper listing program 100021 versions 1, 3 and 4 and 100024 version 1, on whatever ports the system assigned, and no NLM version 2. They should also show that setting both "Support PCNFSD" and "Support NLM" to zero serves neither.